The panned-frames test checks that re-panning to the same view draws nothing and that other changes redraw the whole picture, but the same-view check only runs after a plate has already been enabled. It should run straight after the shifting sequence, with each full-redraw trigger checked separately.

In EqualFramesDrawnFromScratch, once the shifting loop ends, the test enables plate 1 and expects a full draw, then pans to the same view and expects LastWasShifted to be true, then sets fresh ink levels and expects a full draw again. The same-view check therefore runs in a state that a plate change has already altered, so it never shows that the view the loop left behind is reused as is. The ink-level check also runs with the extra plate on, which mixes two causes of redraw.

I am reordering the steps rather than adding a separate test, because the state the loop builds up is what I want to reuse. First I pan to the unchanged view and expect a shift with nothing to draw. Next I replace the ink levels via SetInkLevels and expect a full draw. Last I enable plate 1 and expect a full draw again. This way each redraw follows exactly one change, and the no-op case is checked against the untouched panned state. The test should pin down all three outcomes in that order.